Reading a text column through ODBC as UTF-16 sizes the read buffer to the field's maximum length every time, whatever the value actually holds. A field bound with a large maximum, such as a memo or a wide column, costs a buffer of that full size per value. Whenever the buffer has to grow again, for example when columns with small and large limits alternate, the grown part is zero-filled anew. The cost of reading a text should follow the length of the text, not the limit. The field's limit, NULLs, empty values and cuts that never split a surrogate pair must all keep working as now.

Today `GetTextUtf16` takes `nMax` as the larger of 1 and `nMaxLength`, resizes `m_textBuffer` to `nMax + 1` units, and makes a single `SQLGetData` call into the whole buffer. From the indicator it decides whether the value was cut. A cut happens on `SQL_NO_TOTAL` or when the length exceeds `nMax`, and then a trailing high surrogate is dropped. The resize is exact, so the size goes down for a small field and back up for a large one. Each time it goes back up, the vector value-initialises the new tail. Memory and zeroing therefore scale with the limit on every call, not with the data.

I want the first read to be sized from the column itself. The driver can tell me `SQL_DESC_LENGTH` through `SQLColAttributeW`. I cap that at 16384 units, because few values come near such a size, and I fall back to 256 units when the driver reports nothing useful. Both sizes are further capped by `nMax`.

If the value is longer than the first piece, I keep calling `SQLGetData` for further pieces into a buffer that only grows. Each call writes after the units already read, with room for a terminator. The driver's terminator from the previous piece gets overwritten by the next one.

Working out the next size depends on the indicator. The indicator gives the units left before the piece, so `nRead + nLeft` is the true total, and I grow straight to `min(nMax, total)`. That usually means one extra call. On `SQL_NO_TOTAL` with `SQL_SUCCESS_WITH_INFO` I double the wanted size. On `SQL_NO_TOTAL` with plain `SQL_SUCCESS`, I find the length by scanning the piece for its terminating zero. Once `nRead` reaches `nMax` while data remains, the value is cut, and the existing surrogate check still applies to the final length.

Asking for the column attribute on every row would add a driver round trip per value. So I cache the answer per column in `m_anColumnUnits`, with 0 meaning "not asked yet", and grow it on demand as columns are seen. The cache must be thrown away whenever a new result can appear. That means `ExecDirect`, `Execute`, `CloseCursor` and `RunCatalogCall` all need to clear it. Otherwise a later statement would read its columns with the widths of an earlier one. A stale width would only cost extra pieces or a larger buffer, not wrong data, but clearing keeps the sizing meaningful. The header needs the three new private members declared, and the comment on `m_textBuffer` should say it is now kept between results as well as between rows.

There are edge cases to keep intact. `SQL_NO_DATA` on the first call must still give an empty string. Since `nRead` stays 0 and the loop simply breaks, it does. `SQL_NULL_DATA` must still return false. A later `SQL_NO_DATA` after pieces have been read just ends the loop with what was gathered. A negative or zero descriptor length falls back to the unknown size. `Check(rc)` runs before the indicator is used, so failures surface as before.

Tests should cover several text lengths against several limits:
- values shorter than the first piece
- values of exactly the piece size
- values longer than the 16384 cap
- values longer than the field's limit

The texts should carry characters outside the BMP at intervals, so that a cut falling inside a pair proves the pair is dropped whole. The result should be compared with a simple left-cut-then-drop-high-surrogate model. Columns of declared and undeclared size need coverage, as does reading several results one after another on the same statement with differing column widths.